Names containing double quotes, tabs, or empty arguments cannot pass through tavo's command line to the library intact. Tokenizing silently "repairs" an unclosed quote and drops empty quoted arguments, so a caller's file can turn into a different one. Writing commands then act on the wrong files. Any argument bytes must round-trip exactly, and a line that can be read more than one way must be refused with a reason rather than guessed at.

Today this fuzz target only checks the round trip when every argument is non-empty and free of double quotes and tabs, and the command word has no blank. It compares the result of `Tokenize(CommandBuffer.text)` against the arguments. So the cases that actually break are exactly the ones it excuses. The tokenizer in the library toggles a quote flag on each `"` and accepts a line whose quote is left open. It also drops a token made only of quotes, so `""` vanishes. Quotes cannot be carried at all. I'm moving `Tokenize` to a bool-returning form with an out vector and an error string. Inside a quoted section, `""` stands for one literal quote, and an open quote is refused with an error naming the rest of the line from the start of that token.

The fuzzer's precondition then shrinks to what really cannot be quoted: LHA must be unset, and the command word must be non-empty with no blank, tab or quote, since it never gets quotes. Everything else must come back byte-for-byte. That includes tabs, quotes, empty strings and control bytes. The check is split into two parts: first that tokenizing succeeds at all, then that the tokens match. This way a refusal is told apart from a mis-split.

`BuildCommand`'s quoting probably needs a look to make sure it doubles quotes and quotes empty arguments. The other fuzzer and the unit tests move to the new signature. Tests should pin down doubled quotes, empty quoted arguments, a backslash that escapes nothing, and an unclosed quote being refused.